Reading a .csv table of analyses from Python offers no way to choose how a value below its detection limit (such as <0.01) is taken, or at what temperature a pH without a stated temperature is assumed to be measured. Python users should be able to choose both when calling `read_samples`, with the same choices and defaults as the command line, and a wrong value should be reported against the keyword they passed.

Today `read_samples` in the Python bindings takes only the file name, the warning category and `keep_unreadable`. It hands the stream to `open_source(in, name)`, so any table is read with the reader's defaults. The command line is gaining `--below-detection` and `--ph-temperature`, and their parsing sits in a shared `read_analysis_reading`. I want Python to reuse that rather than run its own copy, so that "half"/"zero"/"limit" and the 0 to 100 °C bound stay defined in one place. I will add `reading_choices`, which takes the `below_detection` string and a `ph_temperature` handle. None becomes an empty text, which the shared reader treats as the 25 °C default. Anything else goes through `option_value(...).text`, so a Python number arrives as its text. The call then fills an `analysis_reading` that `read_samples` passes on to `open_source`.

The shared reader's errors start with the command-line flag, for example "--ph-temperature: …". That would confuse someone who wrote `ph_temperature=150`, so I replace a leading flag with the keyword name and raise ValueError. The `how` parameter defaults to `{}`, so other callers keep their current behaviour. Tests should cover each rule, None against an explicit value, and both out-of-range ends (-1 and 101). They should also check that the ValueError message begins with the keyword and not with the flag.